The VARY reader does two things at once. It formats the report's VARY text itself and keeps it as a ready-made RTF string on the model. It also writes an OBJ side file while it reads. Reading should only record the index ranges as data. The report should then format them, so the model can be inspected and tested without RTF strings.

Today ReadVARY builds "\par"-terminated paragraphs into varyReportText. These cover the corner index ranges and the face-list maximum, minimum and counts, and the reader writes the OBJ file inline. A later VARY chunk that fails before its face lists does not touch varyReportText, so the earlier chunk's text stays. I want to keep that behaviour. I'll replace the string field in VisualTables with a plain struct, VaryIndexRanges. It holds a faceListsRead flag, the list maximum and minimum, the corner and face counts, and a separate cornersRead flag with its own maximum and minimum. The reader resets the struct only once the face lists are read. cornersRead goes true only when every face corner is found among the corners. The report side then reproduces the exact old text in the report module, including the corner lines that put "\r\n" before their "\par".

I'm keeping raw numbers rather than a pre-formatted string because that is what makes the data testable. The JSON table list also has to swap varyReportText for varyIndexRanges. The OBJ export moves out of the reader into the side-export sources. The test should pin down the six numbers, 2, 0, 7, 2, 3 and 1, and both flags.